The console mode of velto, run headless, can't keep a reception log the way the window version can, and it has no way to show what a recording's band looks like. Someone tuning a receiver over SSH or checking a WAV file afterwards has to open the GUI for either. Headless users should be able to ask for a log directory with `--log DIR`, optionally with `--log-days N` to set how many days to keep. They should also be able to draw a recording's averaged spectrum and waterfalls to an image with `--spectrum OUT.png`. The help text should describe all three, and combinations that make no sense should be rejected with a clear message.

The command-line parser fills HeadlessOptions from a table built in MakeTable. Each ClockFeedSettings option becomes a console-only entry in that table, and in ParseCommandLine each one that is set is handed to o.clock.ParseOption, which can fail with an error. After that come cross-checks, such as refusing --force without --record. The synopsis in kSynopsis lists the headless flags, and the last line currently ends at --latency-ms MS.

The reception log already has a settings type, ReceptionLogSettings, with its own Options() list and a ParseOption method. The window side loads it and builds a log feed from it. The least surprising approach is to treat it exactly like the clock settings. I add its options to the table in a loop, and in the parsing loop I route each one that is set into o.log.ParseOption, returning false on failure. That keeps the names, value placeholders and help text in one place, rather than writing "--log" and "--log-days" entries by hand here. HeadlessOptions needs a `log` member and an optional `spectrum` path to receive them. --spectrum has no settings type, so it gets a plain table entry marked console-only, plus a simple `set`/`value` assignment like --record.

The new cross-checks follow the --force pattern. --log-days without --log means nothing, so I reject it when log-days is set and o.log.enabled is false. That assumes ParseOption for --log is what sets `enabled`, which I should confirm in the settings code. --spectrum draws a recording that has been read, so it needs --input. Live capture or simulation never finishes reading a file, so I reject --spectrum without --input. The synopsis line grows to show the nesting `[--log DIR [--log-days N]] [--spectrum OUT.png]`.

Elsewhere, the headless run has to act on o.log and o.spectrum. Writing the PNG after the run needs a Gui application on the offscreen platform, set up in main. Tests should pin down the two rejection messages, that --log and --log-days parse into o.log, that a bad --log-days value fails through ParseOption, and that --spectrum with --input produces a PNG file.